The batch-running calls pick their target batch by a bare integer: 1 for the local batch, 2 for the second. Likewise, CloseALLDatabases takes a string "N" to mean "close without display". These magic values say nothing at the call site, any integer or string compiles, and a slip goes unnoticed until run time. Callers across the processing code and the tests should name which batch they mean and how closing should behave, and the compiler should reject a value that is not one of the allowed choices.

Today sg_ClearBatch and sg_ExecSQL take an int that selects ctx.batch1 or ctx.batch2. Every caller I know of passes 1, apart from the SysGen test that also clears with 2. In this records test file, three tests run their generated statements with sg_ExecSQL(c(), 1): the SvrTrig branch fan-out, the OnlineSvrTrig per-application insert and the SYSAUDIT writer. Nothing stops someone passing 0 or 3, and a reader has to know the convention to tell that 1 means the local batch.

I want a scoped enum, Batch, with kLocal and kSecond, and I'll make the two functions take it. A scoped enum does not convert from an int, so every old call stops compiling and has to be updated. That is what I want: no call can quietly keep the bare number. I could add named int constants instead, but they would still accept any int and would not catch mistakes. CloseALLDatabases gets the same treatment with CloseDisplay::kSilent in place of "N". Besides these tests, the callers I know of are RunPeriod, ssra_Process, crdms_Process and the debtor, document, creditor, SysGen, trigger-queue and work-files tests. The compiler will point out any I miss. sg_ServerDate still takes an int offset, which is a day count and not a selector, so it stays as it is.

Behaviour should not change. kLocal has to reach batch1 and kSecond batch2. The existing SysGen test already pins this down: clearing kLocal leaves batch2's single entry in place, and clearing kSecond empties it. In this file the assertions stay as they are: the two SvrTrig rows, the two pending OnlineSvrTrig rows and the two SYSAUDIT rows. They confirm that switching to the enum leaves execution unchanged.